When a model is opened, the progress text the archive reader reports ("Opening the model", "Reading the assembly", "Reading the geometry", "Reading the meshes", "Building the scene") is hard-coded English. A user running a localized build sees these stages untranslated, while the rest of the interface is in their language. These messages should go through the application's translation system so they show in the user's language, with one consistent translation context for the reader.

Right now ArchiveReader::read calls progress with literal English strings at each stage: opening the archive at 1, assembly at 5, geometry at 10, meshes at 20, scene building at 85, and "Building the scene" again at 100 once a root exists. These literals go straight to the progress callback, so nothing can translate them. The same gap shows up in the record parser, the scene builder, the bill-of-materials pass, the writer, and several commands. I'm fixing them together so that a localized build has no leftover English or Chinese strings.

The progress callback takes a std::string, and the reader doesn't depend on Qt anywhere else. So I don't want to put QString into these signatures. I'll use a small helper in StrUtil that wraps QCoreApplication::translate and returns a std::string encoded with toLocal8Bit. The call sites then keep their types, and within the reader Qt stays confined to the util layer. Every reader message will use the context "DazoReader", which keeps the translation catalog grouped. "Building the scene" has to be the exact same source text at 85, at 100, and inside SceneBuilder's per-batch updates, or the translator gets duplicate or mismatched entries.

The numeric percentages and the order of the stages don't change. Only the text changes. A test should install a translator for the DazoReader context and check that the callback receives the translated text with unchanged values. Without a translator, it should check that the English source text comes through as before. The lupdate extraction probably needs a look, to confirm it picks up these calls through the wrapper.